The platform relay passes platform calls on to the platform it wraps, but it does not yet carry the new platform settings: asking for the motion style or display mode, setting the display mode, mouse speed and controller bindings. Through the relay these calls hit the interface's do-nothing defaults. They need to reach the real platform so that options chosen at run time take effect.

TPlatformRelay implements IPlatform by handing every override to fInner: AttachLog, SetMotionStyle, SetRefreshRate, Display, ImageList, SoundList and so on. IPlatform is gaining virtuals with default bodies: MotionStyle returns Classic, DisplayMode returns an empty mode, and SetDisplayMode, SetMouseSpeed and SetPadBindings do nothing. Because these have defaults, the relay still compiles without them. Anything talking to the platform through the relay would then quietly get Classic, an empty mode, and settings that go nowhere. The SDL and headless platforms both override all five, so the relay has to forward them too.

I'm adding one-line overrides that call fInner, as the existing ones do. That keeps the relay fully transparent and avoids adding state of its own. The const getters need fInner's methods to be const, and the interface declares them const. A test should drive the platform through the relay and check two things. First, a display mode that is set comes back from DisplayMode. Second, MotionStyle follows SetMotionStyle. The headless platform is probably enough for this.